When the session ends through SIGTERM, SIGHUP or SIGINT (logout, shutdown, a terminal closing), the app quits without letting the page's last change reach the state file. It also gives no sign of this at the next start. The app should finish that save before quitting. If the change still does not get saved, the next launch should be able to tell the page so.

Today the window shell's `build` takes only the context and the command handler. `run` creates the windows, calls `gtk_main` and returns an empty outcome once the last window closes. An ending signal gets no handling of its own, so the page's pending change can be lost, and once the windows are made the exit code is always zero. I want `run` to watch for SIGTERM, SIGHUP and SIGINT and wait for the page's last change to be saved before it quits. If that save never lands, a hook records the fact, so a later `load_user_state` can report `lastChangeUnsaved`.

That hook has to reach the shell from its caller, so I pass it into `build` as a plain function pointer, `LastChangeUnsaved`, which takes an `AppHandle`. This matches how `CommandHandler` is already passed and keeps the interface free of state-file details. `run` then keeps the exit code chosen by the signal path. Every implementer changes with this: the GTK shell, the test `FakeShell`, and probably any other platform shell, which still needs a look. Tests should check that a load reports unsaved exactly when a killed save left its `.tmp` behind, and does not report it otherwise.